When readings are saved to CSV from the history, error codes in reduced minute rows ("min"/"max") and in sample rows do not come out exactly as the unit sent them. An existing test already checks exact codes in another export path. Codes are identifiers, not measurements, so they must appear verbatim in every history-derived row kind, including large and negative codes.

The row builder collects each entry's Min and Max into float arrays through Place, and Flush writes them with RowLine for "sample", "min" and "max" rows. The error code goes through those float arrays like any other quantity. A float cannot hold every 32-bit integer, so large codes probably come out rounded. The exact codes exist only in entry.Entry.CodeMin and CodeMax, and nothing reads them. I will keep std::optional<std::int32_t> m_codeMin and m_codeMax beside the arrays. I clear them where the arrays are refilled with kNoValue, so a new row never inherits the previous row's code. I set them only when entry.Group is ReadingGroup::ErrorCode. Then I pass m_codeMin to the sample and min rows and m_codeMax to the max row. Gap rows get nothing.

I pass the code as an extra argument instead of widening every stored value to double, because only error codes need exact integers. RowLine needs an overload or default parameter that takes the optional code and, when it is set, prints it as an integer in place of the float. That still needs checking. The test should read a code twice within one minute that has aged out of full resolution, and once later as a sample. It should assert the row kinds "min max gap sample" and the exact code text on every row that is not a gap, covering small, negative and large codes.